The printed report has no way to draw its target pictures. It cannot make a fresh collection holding one event's shots, so those pictures come out wrong or missing. The frame should be handed a way to make such collections, in the program and in every test that builds a frame, so report printing works and stays tested.

This file is a test fixture. It builds a MainFrame from MainFrame::Services with the module, environment, options, monitor, clock, dialogs and an empty sound output. The report printing inside the frame now needs a factory that gives it a new shot collection limited to one event, for the target pictures. So Services grows a member for it, and the frame passes it on to FramePrinting. The real program passes NewShotCollection, which is declared in Program.h. I want the tests to pass the same function and not a stub. That way they exercise the real collection behaviour and the report path stays close to production. Because of this the fixture has to include Program.h.

The other frame-building test helper gets the same update. A test should pin down that a frame built this way still initialises. Ideally it also checks that printing or preview with target pictures reaches the factory without crashing when the frame has no event data loaded.